When a JPEG's header announces a huge picture, the decoder allocates memory for it before the sink has any chance to refuse it. A progressive picture's buffers are as large as the picture. The sink should judge the size before anything is allocated. It should also learn when each row is finished, so it can act on rows as they complete.

Today decodeInto calls jpeg_start_decompress and only then asks sink->reserve whether it accepts output_width by output_height. For a progressive picture, jpeg_start_decompress already allocates buffers as large as the picture, so a header announcing an absurd size costs that memory before the sink can say no. The fix is to compute the output dimensions with jpeg_calc_output_dimensions, ask reserve first, and start decompression only after reserve agrees.

On the JpegRowSink side, the reserve comment should promise that nothing of the picture is held yet when reserve runs. It should also say that reserve may refuse for its own reasons, such as exceeding a pixel cap, and not only lack of room. The error text stays "out of memory", and the sink keeps the real reason. I am also adding a rowDone(y) hook with an empty default, so existing sinks still compile. decodeInto calls it after each jpeg_read_scanlines, in order, once per row.

Tests should cover three things. A sink that refuses a large progressive file makes the decode fail with "out of memory". rowDone is called for every y from 0 upward. Existing sinks that don't override rowDone behave as before.